When FatalError fires after the game window exists, it should stop using the generic "Error" caption and the bare quit flag. It should title its box with the window's own title and ask that window to close. Core code must still not depend on the window layer to do this.

Today FatalError logs the message, shows it through the error box presenter with the caption "Error", and posts the quit flag. The existing test checks exactly that for the case before any window exists. Once the game window is up, a box titled "Error" is out of place, and the window should go through its own close path instead of a raw quit. Core cannot read the window directly, so I want the system layer to install a small FatalErrorWindow value holding a title getter and a request_close callback while the window lives. It clears that value when the window goes away. Without one installed, the old behaviour stays.

The test installs a presenter that captures the caption. It also installs a window whose title is "Quillomant" and whose close request counts calls. It then raises FatalError with a Japanese message. The caption should equal the title, and close should be requested exactly once. Afterwards the test resets both hooks and clears the quit flag, so later tests start clean.